Parsing nested array and subarray environments makes a fresh heap allocation for its working state on every call, and does so again at each nesting level. Repeated parses should reuse that memory and stop paying allocator cost per environment, while leaving parse results unchanged.

Right now parse_array_environment and parse_subarray_environment each hold their ArrayBody through std::make_unique. That keeps the large spec and grid state off the machine stack, which matters because these frames recur once per nesting level. The cost is one general-purpose allocation and free for every environment parsed. The node pool already caches fixed-size blocks per thread for AST nodes, so this working state can come from the same cache. I'm adding make_pooled and a PooledPtr alias: a unique_ptr whose deleter runs ~T and hands the block back to the pool. With that, a second parse reuses the block the first one freed.

I'm keeping unique_ptr semantics instead of writing a hand-rolled RAII type, so the early returns on !read.ok() still release the body. The same swap goes to Scanner, GridBody and RowReader at their call sites. make_pooled has to static_assert that the alignment is no more than the default new alignment, and it has to return the block if the constructor throws. The test should check three things: construction and destruction each happen exactly once, the same block is reused with no new allocations, and the cache count is unchanged after a throwing constructor.